Windows are drawn at a fixed size taken straight from their twips layout. With the bundled fonts, which are taller and wider than the faces the windows were designed for, texts and list rows no longer fit their boxes. On large screens the windows are also small. Each window should open at an adjustable zoom, and the engineer's choice should be remembered between runs. The tests still have to check the intended layout.

The reference-window tests check that a window's minimum size equals its maximum size. They also compare the grabbed image, divided by its device pixel ratio, against the expected client size. The map test compares the Image1 control's geometry directly to TwipsRect(0, 0, 14325, 11025). Once every window scales its size, control rectangles and fonts by a per-window zoom, and that zoom defaults to 1.35 rather than 1, these checks fail. They also stop meaning what they were written for: the layout is still authored in design pixels, and only what is drawn is scaled.

So I split each check in two. The design-level fact is checked through DesignSize and DesignRectOf, which hold the unscaled values that SetClientSize and PlaceAt stored. The rendered fact is checked by comparing the grab against Zoomed applied to the design rectangle at ZoomOf the window. I use Zoomed instead of multiplying the size by hand so the test rounds edges the same way the code does. The check that the map is taller than the window still uses real geometry, and it stays valid because everything scales together. The other window tests need the same treatment.